If a radio module is left sitting in its firmware receiver, the update tool cannot recover it. This happens when an earlier update is cut short, or when the module starts up in that state. From then on the module only asks for an image. The update tool should notice this and send the image straight away, without a start request. It must use whichever check mode the module asks for, and it must cope with a module that asks only every few seconds. The log should say what happened. Other operations should fail cleanly and the log should explain how to finish the update. Otherwise the module stays unusable.

The update test covers one path today. The tool sends a prepare request and then a start request. It transfers the image and reports "result = 1024 (success)". The run takes at least 8 s: 1 s and 2 s before the transfer and 5 s after it. Nothing covers a module that is already in its receiver. Such a module answers with nothing but 'C' or NAK asks, so a prepare request gets no proper reply. The tool probably counts that as a refusal or as silence and gives up. Only an update can take the module out of that state, so as things stand the user is stuck.

I want the tool to recognise those asks once it has sent the prepare. At that point it should stop the normal handshake and go straight to the transfer. It should send no start request and use the check mode the receiver asked for: 'C' means CRC, NAK means checksum. I could instead retry the prepare and start more times, but a module in the receiver will never answer them, so more retries only take longer to fail. I could also tell the user to power-cycle the module, but that does not help a module that boots straight back into the receiver. Treating the asks as a sign that the module is ready is the one route that actually finishes the update.

There are three edge cases. First, the receiver may ask seldom. The simulator can now be set to ask only every 3000 ms, so the sender has to wait longer than one ask interval. Each empty wait writes an "inbyte failed" line to the log, and the test removes those lines before it compares the log. Second, an update cut short strands the module. I can reproduce that by having the simulator stop the transfer at block 3 and stay in the receiver. The first run prints "ERROR: fail to update firmware" and the second run has to succeed. Because the simulator's request record covers both runs, the expected requests in that case are the prepare and start from the first run only. Third, a module that says nothing at all is not in its receiver. It should get exactly one prepare request and no start request, and the refused-init test gains a silent case to pin that.

The test for sending the image becomes a table of four cases: normal, starting in the receiver, starting in the receiver with a slow ask and checksum mode, and stranded by a cut update. For each case it checks the exit status and the "SUCCESS" output. It checks the log with the new explanation line, which is present only when the module was waiting. It also checks the received image, padded with fill bytes, and the exact request list. When the start request is skipped, its wait goes too, so the lower bound on the run time drops from 8 s to 6 s in those cases.

Other tools meet the same stranded module. The pairvault backup, restore and reset operations, and radioflash -currentversion, must fail exactly as they would against any module that never accepts a request. They must write the "waiting for a firmware image" hint to their log exactly once and send the module no data. The backup and image files must stay unchanged. The version request's 0x01 byte may swallow the module's first ask, so that check accepts either "ERROR" or "NORESPONSE" as the output. The simulator also needs its new options. The parser for the ask interval must accept 3000 and reject "0", an empty value, "1s" and "600001".

The tests must fix the log text, the absence of a start request, the check mode the module chose, and a slow ask interval. They must also show that the tool recovers after a run that failed and left the module stranded. The refused-init test must confirm that a silent module gets a single prepare request.